Typing into the treemap search box feels sluggish on large trees, and clearing the box is no faster than a real query. Every search does a lot of repeated work per node, even when the text is empty and every entry is a hit anyway. I want treemap search to be noticeably quicker on big scans, and the empty search close to free. Results must not change: the same nodes, in the same order, with removed nodes still left out. The search benchmark should also report the engine's own time apart from the view's, so the gain can be measured.

Today SearchTreemap builds a PrefixedTextFilter and walks every entry in the node list. For each entry it makes a fresh suffix from a delimiter, the lowered name, a blank and the lowered name again. Then it tests `filter.MatchesEverything() || matcher.Matches(suffix)`. So an empty search still lowers every name twice. The code looks up `folderPath(parent)` twice per node just to decide on the delimiter, and that means two hash lookups. The prefix is only reused when `parent == prefixOf` and `prefixOf` is not null. As a result, a run of root-level nodes with no parent calls SetPrefix again for every one of them.

I move the match-everything case to the top. It gathers every node that is not removed, in list order, and returns, so no text is built. For the real search I track runs of siblings with a `first` flag instead of the null check, so parentless runs share their prefix too. The delimiter decision is made once per run from the prefix string: a delimiter goes in only if the prefix is non-empty and does not already end in `platform::PathDelim`, so a root like "/" gets no doubled delimiter. Each name is lowered once, and the blank-separated copy is appended from the suffix itself. That relies on std::string copying correctly from its own buffer. Rather than hand the matcher a new string each time, I let it own the suffix buffer and match against that, which saves a copy per node. The matcher's interface has to grow for this, and AppendLowerCase gets a single-pass ASCII path that falls back to `platform::LowerCase` for other text.

Tests should pin down several things. An empty query returns exactly the non-removed nodes in order. Hit lists for ordinary queries match what the old code returned. Root-level and mixed sibling runs match correctly. A path typed with the delimiter works under a root ending in a delimiter. Mixed-case and non-ASCII names still match. The benchmark prints the engine-alone time and hit count next to the view's figure.